On Windows, the supervised runner will not start a tool at all when it cannot put the tool in a job object of its own. On systems before Windows 8, that is what happens when our program already runs inside a job that does not allow nesting. There every external tool is reported as not started and the feature is unusable. The tool should run anyway in that case. A timeout or cancel should then end at least the tool process itself. The documented guarantees should say how this case differs.

Right now the runner makes a kill-on-close job first and gives up with NotStarted if it cannot. It then starts the tool suspended and assigns it to the job. If AssignProcessToJobObject fails, it terminates the suspended tool, closes all handles and again returns NotStarted. Before Windows 8 a process cannot be put in a second job when its parent's job forbids nesting or breakaway, so the assignment fails every time. We therefore refuse to run anything.

My plan is to start the tool suspended first, with NotStarted still kept for a failed start. I mark it started, then try to create and assign the job. If creating the job fails I go on without one, and if assigning the tool to it fails, I close the job and go on without one. On a timeout or cancel I call TerminateJobObject when there is a job, and TerminateProcess on the tool alone when there is none. In both cases I still wait for the tool to end before closing handles. The job is closed only if one exists. I keep the suspended start even without a job, because it costs nothing and keeps the "nothing escapes the job" promise whenever a job does exist. I choose degrading over refusing because in this case refusing leaves the user with no tool at all.

The edge case is that in the fallback, children the tool started can outlive a stop. The header comment for MakeSupervisedProcessRunner needs a sentence that says so. A test for the fallback would need to run inside a non-nesting job on an old system, which is probably impractical. I should at least check that the existing timeout and cancel tests still pass with a normal job.